The function that carries out `target = value` and `target op= value` in the interpreter is hard to follow. The whole compound-assignment path sits inline in its middle: reading the target's current value, the checks on operator, operand type and register width, and the final binary application. The plain-assignment path gets lost among those details, and the compound rules are hard to review or adjust on their own. I want the compound rules to read as one self-contained step, with exactly the same results: the same error codes, reported at the same spans, and the same computed value.

Today `AssignValue` evaluates the right-hand side and, when `assignment.op.compound` is set, works out the new value inline. If there is no `variable` to read in place, it evaluates the target into an optional `read` and returns that failure if the read fails. It points `current` at either `variable->value` or the read result. It then rejects the operator with `kInvalidOperator` at the statement span when `CompoundOperatorAllowed` refuses it, taking into account whether the target selects bits of a number through `SelectsBitsOfNumber`. It rejects the operand type with `kInvalidDataType` at the value's span. For a bit-register target it demands a same-typed operand, unless the operator is a shift whose count is an integer or a bit string at least as wide as the register, and it fails with `kInsufficientData` otherwise. Finally it stores `At(qasm::ApplyBinary(...), span)` back into `value`.

None of this is wrong. It is simply too much for the middle of a function whose other job is plain assignment and the written-integer special case. I plan to move it into a file-local helper that takes the context, the assignment, the target expression, the possibly null `variable`, the already evaluated value and the span, and returns a `Checked<ClassicalValue>`. The call site then shrinks to assigning the helper's result to `value` and keeping the existing early return on failure. An early `return Fail(...)` inside the helper becomes a failed checked value, and the caller returns `value.failure()`, so what surfaces to the statement is the same failure as before.

I could split it finer, for example a separate predicate for the register width rule. But the checks depend on one another through `current`, and the read of `current` has to stay with them, because its lifetime lives in the local `read` optional. A single helper keeps that `read` storage and the `current` pointer in one scope. Passing `variable` as a pointer preserves the existing "write in place if we have it, otherwise evaluate the target" choice without duplicating it. I bind the operator to a local `op` once, which tidies the shift test without changing it.

The edge cases are about keeping everything identical. The order of checks has to stay as it is: operator first, then operand type, then width, so that a statement breaking several rules still reports the same code. Spans also have to stay put: the statement span for the operator error and for the applied result, and `assignment.value->span` for the data-type and width errors. The `count` condition must still use strict `<` on width. The target still gets evaluated only when `variable` is null, so a named variable's target is not evaluated a second time. Nothing outside this file should need to change, since the helper is internal. It sits before `AssignValue` so it is declared in time.

Tests should pin down behaviour that already exists. That means a compound assignment on an integer and on a bit register producing the expected value, a disallowed operator yielding `kInvalidOperator`, and a wrong operand type yielding `kInvalidDataType`. It also means a register with a mismatched-width operand yielding `kInsufficientData`, and a shift by an integer or by a sufficiently wide bit string being accepted while a narrower bit string is rejected. Each case should be checked both with a plain variable target and with an indexed target that forces the evaluate-the-target path.